The player-tick benchmark and the preview-vertex benchmark each build their own generated test show. They repeat the same server and channel counts, point counts and generator settings, and they also repeat the 1280 x 720 preview view. The copies have already drifted: the two shows have different durations, and only one of them sets a frame rate. The two benchmarks should measure the same show, with the same timing and the same view, so that their numbers can be compared and a change to the show happens in one place. Long lines in the player-tick benchmark should also be wrapped.

Today the player-tick benchmark has its own `TickShow(full, coded)`. It caches one path per full/coded pair in a static map and generates the show through `GenerateShow` into a `BenchFolder`. The show has `kServers` 4 by `kChannelsPerServer` 8 channels, lasts 200000 µs, runs at 100 frames a second (one frame per tick), and has 300 or 12000 points per frame. The vertex benchmark has a near copy, `VertexShow(full)`. That copy is always coded, lasts 100000 µs, and leaves `framesPerSecond` at the generator default. Both files build the scene with the literal `SceneView{1.0f, 720.0f / 1280.0f, 1.0f / 640.0f}`. The duplication is the problem. The two benchmarks describe the same "tick" workload, yet nothing keeps them in step, and they have already diverged.

I will move the generator and its constants into one shared bench header under a `tick_show` namespace. It will hold `TickShow`, the channel count `kChannels`, the frame period `kFrameUs`, the show length `kDurationUs`, `kTicksPerSecond`, and the preview view `kPreviewView`. The player bench can then pull the namespace in with a using-directive, because nearly every line there uses these names. The vertex bench uses only a few of them, so it will qualify them instead. I considered the alternative the code suggests: keep `VertexShow` and only share the constants. But that still leaves two generator calls that can disagree on options such as `blankingPeriodS`, `userData` or the form. Sharing the function itself is the only way to make "the same show" true.

In the player bench the change is mostly renaming. `kShowFrameUs` becomes `kFrameUs`, `kShowDurationUs` becomes `kDurationUs`, and `kServers * kChannelsPerServer` becomes `kChannels` in the channel-count check and in the `shown` array size. That array is sized by a compile-time constant, so `kChannels` must stay a `constexpr` integer. The warm-up loop over the whole show, the `showUsPerTick` arithmetic, and the half-frame offset that keeps ticks off a record's first microsecond all keep the same meaning. They now read the shared values. The full-frame render benchmark reads its frame at `FirstTime() + kFrameUs / 2` in the same way.

The vertex bench changes more than its names. It will open `TickShow(full, true)`, the coded variant, so it now runs on the player's show, with its frame rate and its duration. It samples at `FirstTime() + kDurationUs / 2`, so the sample point moves with the shared duration. I need to check that this midpoint still falls inside a frame that every channel has, and that it doesn't land somewhere odd now that the frame period is fixed. Vertex counts from before and after won't compare directly, and that is expected. I also need to confirm that the shared header includes what the callers need for `SceneView` and `BenchFolder`, because both files stop including `bench_folder.h`, `show_generator.h` and `<map>`.

Edge cases: `TickShow` returns an empty path when generation fails. The player bench already checks `path.empty()`. The vertex bench passes the path straight to `Open`, which should fail on an empty string and skip with "no show", so that is acceptable. If both benchmarks ever run in one binary, the static cache and folder in the header have to be defined once, not once per translation unit. I'll make sure the function is either defined out of line or marked inline with a single static.

There is no unit test for benchmarks. The check is to build both and run them briefly. The player tick should still report `new_frames_per_s` near the 25 and 100 rates. The vertex bench should report a non-zero vertex count for typical and full shows alike. Neither should skip with "no show". While I'm in the file I'll also wrap the over-long counter and `LFrameRenderJob` lines and the header comment to the column limit.